Generating bend points and setback lengths for a whole tube is slower than it needs to be. Most parts repeat the same bend angles (often 90 degrees) and the same rotations (often 0), yet every bend recomputes tangents, sines and cosines from scratch. It also performs rotations by zero and turns back a point the next step throws away. I want setback lengths and bend-point generation for a whole tube to avoid this repeated and unneeded work. The results must stay exactly the same as today, bit for bit. The single-step NextBendPoint must keep returning the full window, including P0.

Today SetbackLengths calls SetbackLength for every element, so each bend other than 180 degrees pays for a std::tan. NextBendPointCarry builds four TTurn values from std::cos and std::sin, plus a fifth cosine/sine pair for the bend angle. It applies every turn even when the angle is 0, and then turns P0, P1 and P3 back through four inverse turns. GenerateBendPoints drives it along the tube with a TCarry pointer. Its window shifts each step, so the P0 that NextBendPointCarry carefully restores is dropped right away. The carried reference point is computed only when the pointer is non-null.

Of these trigonometric calls, only the rotation and the bend angle come straight from the part's data, and those values repeat heavily across bends. Turns 1 to 3 depend on the current geometry and almost never repeat, so caching them would only add lookups. I plan a small per-run cache keyed by the angle. It holds a fixed number of recent angle/value pairs, and I keep it local to one call of SetbackLengths or GenerateBendPoints. A static or global table would add shared state and lifetime questions for little gain.

The C library functions are deterministic, so a cached value is bit-identical to a fresh call. Lookup uses exact == on long double. That means no tolerance can silently merge nearby angles, and a NaN angle simply never hits and is recomputed. For bend points the key is the angle in radians. For rotations that is degrees times kDegToRadShort, and for the bend it is degrees times kDegToRadExact, and both keys can share one cache because the mapping from radians to cosine/sine is the same function. For setbacks the 180-degree case must still return -1 before any lookup, exactly as SetbackLength does.

Skipping identity turns matters mainly for rotation 0, which is very common. I only skip when the cosine is exactly 1 and the sine exactly 0. For finite coordinates the full turn would leave the point unchanged anyway, so results hold. I put the check in TurnPoint so it covers both the forward and the inverse turns. I also turn the optional carry into a run object that holds the cache, the carried point, and a flag for whether P0 must be restored. GenerateBendPoints clears that flag. The public NextBendPoint makes a fresh run with the flag set, so its contract of returning P0, P1, P2 and P3 holds. The carry is now always computed. That costs the single-step path a little, but it removes the branches and keeps one code path.

Other things to check: the cache uses std::array and std::min. I'm adding <algorithm>, but I still need to confirm <array> is reachable through the header or included directly. TTurn's two constructors go away in favour of a factory plus aggregate initialisation, so I need to make sure nothing else in the file built a TTurn from a bare theta. After the edit, the index loops that skip position 2 have to match the old {0, 1, 3} sets exactly when P0 is kept.

Tests should pin down bit-exact equality, not tolerance. SetbackLengths must equal SetbackLength per element, including 180 and repeated angles. GenerateBendPoints output should match reference values for a tube with many repeated 90-degree bends, zero and non-zero rotations, a zero bend angle that triggers the collinear carry, and more than the cache's capacity of distinct angles so the ring buffer wraps. NextBendPoint should still return a correct P0.